A unit ordered to attack a distant target can get stuck behind an enemy that is standing in its path but fighting something else. Every new route it asks for leads through that enemy. The unit stands there for minutes and never fires, because its weapons stay fixed on the far target they cannot reach. Wrecks blocking the way are already handled: a weapon held on a far target turns on a blocking wreck that has been named the unit's last attacker. An enemy blocking the way should get the same treatment. The unit should shoot it and clear its path. Friendly units must still never be fired on.

Today `WreckInTheWay` returns an object only when three things hold. The unit's `lastAttacker` must still exist, its kind must be `kWreckKind`, and its id must match the sim's blocking sim. `HeldTarget` then swaps a mount's held attack target for that wreck, but only if the mount `Fits` it, the wreck is in range from the mount's position, and the attack target is not. `FocusFire` and `PickTargetsPerWeapon` both compute the wreck once per sim, and only when there is an attack target. They pass it into `HeldTarget` for each idle mount. In `PickTargetsPerWeapon` this applies only to the longest-range weapon.

The kind check is the whole problem. An enemy blocking the unit never passes it, so the mount stays on the unreachable target. The mechanism itself does not care what the obstacle is. It already requires the obstacle to be both the blocker and the last attacker, so widening it is cheaper than building a separate enemy-targeting path. I'll rename it `ObstacleInTheWay`. It will accept either a wreck or an object for which `sim.IsHostileTo(obstacle) == 1`. The hostility check is what keeps friends out: a blocking friend that somehow became `lastAttacker` must not be shot. I'll check null and the blocking id first, then the kind-or-hostile test. In `HeldTarget` and the two callers I'll rename the parameter and the locals, and leave their logic alone. The range and `Fits` checks stay exactly as they are.

For this to matter, something has to make the blocking enemy the unit's last attacker. That belongs in `Sim::MoveAlong`. When placement is refused on a local step and the blocker is a hostile on a nonzero team that is not the current goal's target, it gets set as last attacker. I'll do this only when the existing last attacker no longer resolves, so a real attacker the unit already knows about is never overwritten. That part lives in the other file, and this file's comments should point at it.

Some edge cases. If the obstacle is the attack target itself, `HeldTarget` never swaps, because that one object would have to be in range and out of range at once. `MoveAlong` also skips the goal's own target. If the obstacle stops blocking, the blocking id no longer matches and mounts go back to the held target. A wreck on another layer, or one the mount's shots cannot reach, is still filtered out by `Fits`. When there is no attack target, `FocusFire` falls back to the last attacker as its candidate, and the obstacle is not computed at all, so nothing changes there.

The comments should say the obstacle can be a wreck named by the computer player or an enemy met in `Sim::MoveAlong`. They should also add the symptom of standing behind an enemy that is busy elsewhere.

Tests should extend the mount-targeting table with enemy obstacles under both focus modes. A blocking enemy is shot when the target is far. An enemy that is not blocking is not shot. None is shot when the target is in reach. A friend on the unit's own team is never shot. The `MoveAlong` test should check that a refused step sets a blocking enemy as attacker but never a friend or the attack target, and that an attacker the unit already knows survives a later refused step.